The header declaring the glyph set and its tile cache is out of line with the project's formatting rules. Access specifiers sit flush left, and trailing comments on the tile struct fields are unevenly aligned. It should be made to match the formatter's output so format checks pass and later diffs stay clean.

The velk_glyph_tiles struct has trailing comments on its generation, offset and pixels fields that don't line up consistently. The public: and private: labels in velk_glyph_set start at column zero. Both differ from what the project's formatter produces. That is probably the formatter's access-specifier offset giving a two-space indent, plus its rule for aligning consecutive trailing comments. It flags the header and makes any real edit nearby noisier.

I'll apply exactly the formatter's output rather than hand-picking alignment I like, so the next format run is a no-op. Only whitespace moves. No declarations, defaults, comment text or member order change, so behaviour and ABI stay the same. Other headers may have the same drift and deserve a look, but that is separate. Nothing new needs a test. The check is that the formatter reports no changes and the build still compiles.